The panel tests reach into the test rig's main window to get the page context and to run handlers. This ties the tests to the window's internals. Panel tests should build panels and run handlers through the rig directly, so window refactors don't break them.

Right now the KFactorPanel tests construct the panel with rig.window->pageContext(). Both the fixture's setup path and the standalone construction test do this. The prescaler tests do the same, and they also route handler calls through rig.window->runHandler. So every panel test depends on the rig owning a full window that hands out its context. The page context and the handler guard look like they are moving out of the window. A session object probably owns them now, so going through the window no longer fits.

I'll point the tests at the rig instead. Panels get rig.context(), and handlers run through rig.session->runHandler. The tests then stop caring where the window keeps these objects. I could have kept a pageContext() forwarder on the window. That would leave the old coupling in place, though.

Every other panel test that calls pageContext() probably needs the same update. The tests should still pin down what they already check: the panel's object name, that it starts hidden, and its label text. That confirms the context the rig hands out builds panels the same way the window's one did.